The fake serial line used by the upload tests records only the bytes written and ignores DTR changes. Tests cannot check when the station drops and raises DTR relative to XOFF and XON. The fake line should record that order so the Beacon hold-and-release handshake can be checked exactly, including when every program number is already taken.

Today FakeLine's write only appends to `written`, and the base class's DTR handling never reaches the fake. Beacon tests can therefore assert only that the output begins with "\x13\x11" and that `dtr()` ends up true. They cannot say whether DTR went off before the XOFF and came back before the XON. That ordering is the whole point of holding the machine while the station numbers the upload. It matters most in the case where every four-digit number is taken, because the station must still release the machine at once.

I am adding a `trace` string alongside `written`. Every write also appends to it, and an `apply_dtr` override appends "[DTR off]" or "[DTR on]". A single interleaved string makes the ordering assertion one equality check, where separate event lists would need several. `written` keeps its meaning, so existing tests stay valid. The Beacon test should compare the first 20 characters of `trace` with "[DTR off]\x13[DTR on]\x11". This depends on `apply_dtr` being a virtual protected hook that the port calls on each DTR change, which still needs a check.